At start-up the window never loads the club picture or sets the welcome texts. The start screen stays blank and the header keeps its design-time text, even when the scoring program's txt folder holds a klubb_bild.jpg. The picture should appear at its own size, and a copy should go into the show folder. The header should read "Välkommen till <club>". The sub-heading should greet registered pairs, or players after an individual event. A file that will not load as a picture should be reported and counted as an error, still copied, and should leave the previous picture on screen.

Today `Ombrasko_visa::Läs_Startuppbild` is an empty placeholder. The start-up sequence calls it as its picture step, so nothing after reading the schedule touches `Image5`, `header`, `welcome3` or `Headertxt`. Steps 3 and 4 already delegate to free functions that run inside `data.steg` with `Uppstart_procedur`. I want the picture step to follow the same pattern rather than have the window read and copy files itself.

I plan to call `Hämta_klubbild` with a loader callback. The callback loads the file into a QPixmap through `platform::native_path`. On failure it throws `platform::Körfel(481, "Invalid picture")`, which the step machinery probably reports and counts in `data.Felräknare`. Because the throw comes before `setPixmap`, the old picture stays on screen. I still need to check that the copy into show happens before the loader runs, so a bad file is copied anyway. `Image5` is resized to the picture's size only when `Layout.Image5_stretch` is off, since otherwise the layout pass stretches it while keeping proportions. The texts each get their own `data.steg` so one failure doesn't skip the rest. `header` uses `Välkomsttext(Klubb)`. `Headertxt` uses `Anmälningsrubrik(Klubb, data.tävlingsfil.Tävlingstyp)`, which picks pairs or players. `welcome3` is switched to autosize and word wrap in both the layout record and the widget.

The test saves a real 160×90 image with QImage, so the test file includes QImage instead of QApplication. I should check the includes: `app/qt_app.h` must not end up listed twice. After one start, the test should pin a non-null pixmap of exactly 160×90, the copy in show, both texts, and zero errors. It then sets `Tävlingstyp` to 4, overwrites the file with plain text and restarts. It expects the players wording, the unchanged 160×90 pixmap, the copied bytes "ingen bild", and exactly one error.